Calls into RecordSet pass bare numbers whose meaning a reader cannot guess. Open takes 1 for SQL text and 2 for a table name, Delete takes 1 or 3, and RecordStatus reports 0, 1 or 4. The tests are full of these magic numbers, and in this address-book test Open is always called with 1. The numbers should become named values of RecordSet so each call says what it means.

Today the quote-handling test in AddressBookTest opens every query with rs.Open(sql, 1). The 1 means "treat the first argument as SQL text", but nothing at the call site says so. Other tests have the same problem: 2 means a table name for Open, Delete takes 1 for the current row and 3 for the whole table, and RecordStatus is checked against 0, 1 and 4. I'll give each of these a name on RecordSet: kSqlText and kTableName for Open, kCurrentRow and kWholeTable for Delete, and kNoCurrentRow, kNewRow and kUnmodifiedRow for RecordStatus. Every call site then reads as intent.

The names keep the same numbers, so behaviour does not change. The ContactSearchSql, GroupFilterSql and DuplicateMobileSql lookups here should still find exactly the rows they find now. I'd rather keep the values than replace them with an enum class. The existing numeric API probably has other callers besides these tests, and they still need a look before the signatures could tighten. In this file the work is mechanical: swap the four 1s for RecordSet::kSqlText. The expected record counts, texts and the empty message-box check stay as they are. Those assertions are what confirm the rename is purely cosmetic.